The text search's "This database" scope only refreshes when another system is picked from the window's list. When a database is opened from a file (File > Open), the results stay those of the previous database. The system name shown in the results also comes from comparing the list entry with the open file.

"This database" should always mean the database the window shows. Opening a file should re-run the search at once. Its results should carry the catalogue's system name, or the file's name when it is not a catalogue system. Clicking a result should select the item in that database.

Right now TextSearchPane re-searches on QComboBox::activated of m_window.List. That fires only when the user picks another system, so File > Open leaves stale results listed. In targets(), the current scope takes List->currentText(), looks up that system's path in the CheatDatabases ini entry, and falls back to the file's base name when the path differs from DatabasePath. The publishing code needs the same "which system is this" rule, so the window should own it in one place. I'm adding frmDatabase::databaseName(), which gives the catalogue system, or the file's name otherwise. I'm also adding a databaseShown signal, emitted whenever SetupDBConnection succeeds or fails and when Terminate closes the database.

The pane then listens to databaseShown instead of List activation. That covers picking a system, opening a file, and reopening the same database. It still re-searches only when the pane is active and the scope is 0. In targets() I take databaseName(). If the List has no exact entry for that name, I fall back to the file's completeBaseName. When no database is shown, DatabasePath is empty and the scope still returns no targets.

The test should do three things. First, search "infinite" on the Playstation database. Then open n64.mdb through SelectDataBase and wait until exactly one result appears, named "Nintendo 64". Finally, click that result and check that C2 is selected, with no messages raised.